Several GTK source files no longer match the project's formatting style. One line in the partition-selection wizard page runs past the column limit, and other calls wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and is harder to review. The files should be brought into line with the configured style without changing any behaviour: the same calls, the same arguments in the same order, and the same control flow.

In the partition-selection page, WizardPageSelectFs, the code works but its layout drifts from the style the rest of the project follows. The clearest case is in showComponentsDialog. The declaration of usesTables, which checks the driver and reads PROP_USES_PARTITION_TABLES with a default of 1, sits on one line that is too long. The other spots go the other way: they are wrapped more than needed. The gtk_list_store_new call in the constructor breaks before G_TYPE_INT, and the insert in fillList breaks early after COL_PARTITION. In handleResponse, the `before && !askQuestion(...)` condition is split after the `&&`, although the formatter would keep it together with the call and align the message argument under the call. All of this probably comes from hand edits made without running the formatter afterwards.

I am going to let the formatter's output be the reference rather than re-wrapping lines by hand to a taste of my own. A hand-picked layout would drift again the next time someone formats the file. Where the formatter moves the right-hand side of an assignment onto its own line, as with store_ and usesTables, I accept that, even though I could fit the expression by breaking inside the argument list. Matching the tool exactly is what stops the churn. The same treatment applies elsewhere. FileListPanel's gtk_list_store_new call gets the same assignment-break layout, and other files may need a pass too.

The thing to guard against is any change in meaning hiding inside the reflow. The variadic gtk_list_store_insert_with_values call needs special care. Its column/value pairs must stay in the same order, it must still end with -1, and each c_str() must stay paired with its column. The column types passed to gtk_list_store_new must stay in the same order and count as COLUMN_COUNT. In handleResponse, the short-circuit order of `before &&` ahead of askQuestion has to survive, so the question is asked only when a map already exists. The early `return false` must stay under that condition.

No new test is meaningful for whitespace. What should hold is that the project builds, that existing tests still pass, and that running the formatter again leaves these files untouched.